The main window's editor windows have no tests that drive them with real input: the linguistic-variable editor (control and error variables) and the application editor. Regressions in them go unnoticed: whether "beenden" stores and "abbrechen" discards, whether the main window's buttons are locked while an editor is open and freed afterwards, whether a reopened editor returns to its old position, whether the error-variable editor offers the control inputs plus "fehler", and whether the application editor leaves a running program's definition alone. Input-driven tests should pin all of this down.

The existing editor tests drive the main window through `VlmEditorPruefer`, a friend that reaches into the editor's private members, and through a `Treiber` that runs steps, each returning an xdotool command or an empty string when it cannot proceed yet. So far they cover the protocol choice, reached through `_prot_ed`. They cannot reach the variable editor or the application editor, because the checker has no access to `_lv_editor`, `_an_editor` or the stored window positions in `_strukt`. So I first give the checker accessors for those three.

Closing an editor needs a real click on its "fertig" menu and then on "beenden" or "abbrechen" inside it. The editor windows have no named handle on their menu bar or first text field, so I find them by walking the glyph tree depth-first in layout order. An `ivMonoGlyph` reports its body's components as its own, so I descend into `body()` rather than counting components twice or missing them. I take the first `ivMenu` as the bar and the first `ivFieldEditor` as the name field, and type into it with `gui_test::tippe`. The window pointer changes during a run: it is null before the button press and null again after closing. So the close helper takes a callable that looks the window up anew at each step, not a pointer captured in advance. Its first step clicks item 0 of the bar and its second clicks the wanted entry of that item's submenu, or returns empty while nothing is there.

For the control variables, I load wagenpendel.lv, press SteuerVar and, while the editor is visible, check that its button stays selected and that both SteuerVar and FehlerVar are locked. I record the window's left and bottom and type "neu". After "beenden" the editor must be gone, there must be six variables including "neu", both buttons must be free again, and the stored x/y for SteuerVar must match the recorded position within 1.5. The FehlerVar entry must stay at -1. A second round opens it again and checks that it comes back at the same left edge. It types "noch" and cancels, and neither the count nor the contents may change.

The error-variable editor is tricky because its set is put together from the control inputs. I check that the editor's copy holds five variables. After a cancel, the knowledge base's error set must still hold five, with four of the control type (index 0) and a "fehler" of type 1. So cancelling must not strip the assembled set, and the button must be deselected.

For the application editor, I set up wagenpendel with "cat", open Definieren, and check that Definieren is locked while Starten stays free. I type "wagenpendel" and end, and expect the name stored and the button free and deselected. Then the case that matters: I open the editor, start the program, type "anders" and press "beenden". The program must still be active, the editor closed and the name still "cat". The last two messages must be Txt(189) and Txt(232). I compare against `Txt` rather than literal strings so the test follows the message table.

The close helper needs `<functional>`, and the checker's accessors need the editor headers for `LingVarEd` and `AnwendungsEd`. Each scenario asserts `fahren` first, so that a step that never becomes ready fails clearly instead of leaving later expectations to read a half-driven state.